Check Device misbehaves in two ways today. If it runs between the steps of a run, it keeps the receiver connection that its steps opened on the user-interface thread, so the run's worker can no longer get its own receiver back. And failures the device reports (a refusal, or the asset server ending) are remembered for the whole check. A problem in one step, or in the first try of a step, can therefore mark a later step or the retry as "elsewhere" when that step never met it. Each step, and each try of it, should be judged only by what happened during it, and the check should leave a run its receiver.

Right now the check keeps one CToldFailures, m_told, as a member for its whole life. eAskHeld takes a plain CReceiverHold with the default connection handling and decides ELSEWHERE from m_told.bRefused() or m_told.bServerEnded(). eAsk retries a step when the answer is ELSEWHERE, m_told.bServerEnded() is set and m_device.bServerLostHere() is true. Because m_told only accumulates, an earlier step's refusal or server end keeps counting for every later step. It also counts for the second try of the same step. A retry can then be answered ELSEWHERE again purely from history, and a step that never met the server's end can trigger a retry.

The second problem is the connection. The hold keeps whatever connection its calls made. Per the hold's own contract, another thread's hold does not hold while a connection of the device is kept on a different thread. So a check between a run's bands probably leaves the device connected here, and the run's worker is shut out.

My plan is to note failures per try: a CToldFailures local to eAskHeld, made before the hold so that anything the hold's take or give-back tells is counted too. eAskHeld reports through an out flag, serverLost, whether this try met the end of its connection's server. It reads bServerLostHere() while the hold still stands, because that query is about this hold's connection. eAsk retries only on that flag. The retry's answer comes only from its own told failures, as the header now says.

For the connection, I construct the hold with CONNECTION::LET_GO and call GiveBack before deciding ELSEWHERE, so what the give-back tells falls into this try's notes. I could keep a member and reset it per step, but a scoped object ties what is noted to exactly the try's lifetime without extra reset calls. The header comment's Data section and the step comment need updating to match.

Tests should pin down several things. A check between a run's steps leaves the run able to take its receiver. A refusal in one step does not make a later, clean step ELSEWHERE. A server end met in a step retries once under a fresh hold, and the retry's outcome reflects only that retry. A server end with bServerLostHere() false does not retry. A device another operation holds still gives 11008 without changes.